The GIF decoder still reports failures as plain strings and keeps its own little wrapper around the input file to feed giflib and spot a read that runs off the end. The other decoders are moving to a shared way of reading input and to the project's common error type. GIF should follow so every format fails the same way. Callers get one structured error instead of free text, and "truncated file" is detected by one shared rule rather than each decoder's own copy. Messages and behaviour for users should stay as they are.

Today the GIF decoder defines a private GifSource holding the FILE* and a hit_end flag. read_source does the fread itself and sets hit_end when it gets fewer bytes than asked and feof is set. OpenedGif::error turns either that flag or GifErrorString's text into a std::string through decoder_error. Every public entry point, gif_read_header and gif_decode, returns std::expected with a std::string error. Each return site wraps the string in std::unexpected by hand.

The reader header now offers a shared stream type the decoders read through, and pulls in the common error header. The BMP decoder already wraps that stream, and the JPEG decoder already returns Result. The GIF file is the odd one out: it duplicates the read-and-track-end logic and still speaks strings. Leaving it would mean two notions of "hit the end" and a decoder whose errors do not fit what the dispatcher probably expects now. So I drop GifSource entirely. OpenedGif owns a ReaderStream built from the file, and read_source forwards to its read. The truncation check in error() reads the stream's own hit_end. I should confirm that read() sets hit_end on a short read at end of file the way the old GIF code did, so that truncated GIFs still say "truncated file (unexpected end of data)" rather than giflib's generic text.

I considered copying BMP's pattern of a wrapper struct with its own flag. BMP needs that because stb refills opportunistically and only a read that returns nothing means starvation. giflib asks for exactly the bytes it needs, so a short read at end of file is already the right signal. The stream's own notion fits, and no extra wrapper is needed. The unique_ptr stays, and it stays declared before the gif handle. giflib keeps the UserData pointer for the handle's lifetime, so the stream must not move and must outlive the handle.

On the error side, decoder_error now yields std::unexpected<Error> directly. So error() returns that type and the failure paths in open_gif and gif_decode return it without rewrapping. The "no image frame" case returns decoder_error as is. check_decoder_size no longer returns an optional message. It returns a result I test with !sized and forward as std::unexpected(sized.error()). The two public functions become Result<DecoderHeader> and Result<DecodedImage>. Their first failure path still forwards opened.error() from the Result of open_gif, so the same std::unexpected wrap remains there. The header declaring these functions has to change its signatures to match, and any caller comparing against strings needs a look.

Edge cases stay where they were. read_source still returns 0 for a non-positive length. A negative screen side is still clamped to zero through std::max before the size check. A file whose trailer comes before the first image descriptor still reports the missing frame. One subtlety: hit_end now takes priority over the giflib code in every failure that goes through error(). If the stream's rule differs from the old one, for example flagging any short read, a genuinely corrupt but untruncated file might be mislabelled. That is worth checking.

Tests should pin the observable messages through the new Error type. A GIF cut mid-frame must report the truncated-file text. A GIF with only a header and trailer must report no image frame. An oversized logical screen must fail the size check. A well-formed single-frame GIF must still decode to the header size with alpha set. gif_read_header should be checked on its own too, with a valid file and with one truncated inside the header.